The ZIP and postal-code functions are now checked against the model with every byte in each of the five ZIP positions, but two other parts of their input have no such coverage. The first is the ZIP+4 suffix: nine characters, ten with a hyphen, or ten with some other byte in the hyphen's place. The second is a run of trailing blanks after a postal code or ZIP. I want every byte at each suffix position, and blank tails of every length from 1 to 20 with one non-blank byte at each place, shown to match the model on every host kind. Those are the input parts the fast paths now read several bytes at a time.

The plain-model tests already go through every byte in each ZIP position. ZipTextLengthsAndSuffixes covers wrong lengths, some bad suffixes, blanks inside, and length values whose low 32 bits matter. None of them walks a byte across every place of a ZIP+4 suffix, or across a blank tail of each length. The ZIP digit check now treats four bytes as a word: it subtracts 0x30303030 and tests high bits after adding 0x76. Its comment says only the lowest non-digit byte is judged free of borrow or carry. A bad byte at any one position, next to good digits, is therefore exactly the case to pin down. Short blank tails are probably also examined a word or two at a time and long ones byte by byte, so each tail length may take a different route.

I'm adding EveryByteInEachSuffixPosition. It takes the suffixes "6789", "-6789" and "+6789" after "02138" and after "96577", a ZIP the military data set holds. It replaces the character at each position 5 onward with bytes from 0 to 255, and compares check_zip_text against the model. Bytes are stepped by stride(), starting at (position + kind) % step, so each host kind and position cover a different share and the run stays short.

BlankTailsOfEveryLength builds tails of 1 to 20 blanks. At each place it puts 'X', NUL, tab or '7'. The case place == blanks means blanks only, and it breaks after one pass so that all-blank form isn't repeated for each byte. The tails go after the postal codes "tx", "DC" and "Q1", which covers lower case and a pair that is not a letter code, and after the ZIPs "02138", "96577" and "00400". Every form is printed on failure so a mismatch names its input.